The scan that walks a range in fixed steps counts its own visits with a floating-point counter and caps them with a floating-point limit. Counting visits is integer work, so the counter and the cap should be plain whole numbers, with the scan's bound and behaviour unchanged.

Today `scan` starts at `lower` and keeps a `long double` counter `visits`, compared against `MaxScanSteps`, which is the `long double` 1e6L. On each pass it calls `visit(x)`, adds `step`, and returns once `x` reaches `upper` or `zeros.count` reaches `MaxZeros`. A floating counter holds one million exactly, so I don't think this is a wrong-result bug. It is a type mismatch that makes readers wonder about rounding in the loop bound. I want the cap to be `long` 1000000 and the counter a `long`, so the comparison is integer against integer. Retyping only the counter would leave a mixed comparison, so both change together.

The `<=` test stays as it is. A scan still visits at most one more point than `MaxScanSteps`, and the early returns are untouched. Other code probably divides the range by `MaxScanSteps` to widen a small step. That now promotes a `long` to `long double`, which should be harmless, but each use still needs a look to rule out integer division. A test should pin down that a tiny step visits no more than `MaxScanSteps` plus one points.